The RSA signer only produces RS256 signatures, so a JWS that needs PS256 (RSASSA-PSS with SHA-256, as RFC 7518 defines it) cannot be made with the same certificate file. Callers should be able to choose between RS256 and PS256 for each signature. The signer is also documented as one caller at a time, which keeps it from being shared across threads. It should allow concurrent signing, still reading and parsing the key only once per file version and password, and it should recognise file changes the same way the rest of the I/O code does.

Today `Sign` calls `EnsureKey`, which checks the cached `m_key` against the file name, a salted SHA-256 of the password, and a `stat` of the file. That last check compares a private `FileId` of device, inode, size, mtime and ctime, using a local `SameTime` helper. When anything differs it drops the cached key, wipes the hash and calls `Load`. `Load` does its own `fstat` on the opened handle and then reads through `ReadOpenedFile`. Signing then uses `m_key` directly with `EVP_DigestSignInit` and SHA-256, which always gives PKCS#1 v1.5 padding. Nothing is locked, and `LoadCount` reads `m_loads` bare.

For PS256 I add a scheme argument to `Sign`, with a small enum declared in the header. To set the padding I need the `EVP_PKEY_CTX` from `EVP_DigestSignInit`. I pass a pointer for it, knowing the context is owned by the `MdCtx` and must not be freed. For PSS I set `RSA_PKCS1_PSS_PADDING`, MGF1 with SHA-256, and a salt length of 32, because RFC 7518 3.5 wants the salt as long as the digest. I give an explicit value rather than an OpenSSL "digest length" or "max" sentinel, so the output matches what verifiers expect. Each of those setters fails on a result of zero or below. The RS256 path keeps the defaults. Every caller of `Sign` has to pass a scheme now, so I still need to go through them.

For concurrency, the obvious move would be to hold a mutex across the whole of `Sign`, but that would serialise every RSA operation, and they are the expensive part. Instead I guard only the lookup. `KeyFor` runs under `m_mutex`, reloads when needed, and returns its own reference, taken with `EVP_PKEY_up_ref` and wrapped in a `PkeyPtr`. The signature is then made outside the lock. If another thread swaps the key for a new file version in the meantime, the old key stays alive until this signature is finished. `m_mutex` is mutable so that `LoadCount` can lock in a const method, and `m_opener` becomes const because it is set only at construction. `Load` still bumps `m_loads`, so that counter is now guarded as well.

I also stop keeping a separate file identity type. The CA store had its own `FileIdentity` with `Of` and `operator==`; that moves into the file reader, and `ReadOpenedFile` can report the identity from its own `fstat` through an optional out pointer. `Load` then records the identity of exactly the bytes it parsed, which drops the extra `fstat` and the race between that call and the read. `KeyFor` compares a fresh `stat` with `FileIdentity::Of(st) == m_id`.

Edge cases to keep: a failed `Load` leaves `m_key` empty and the hash wiped, so a later call with the old password cannot reuse a stale key. The temporary password hash is wiped on both the matching and the non-matching path. A null `signature` is rejected before taking the lock. The key size check against `length` now uses the local reference, and a failed up_ref returns null.

Tests should verify an RS256 and a PS256 signature with the public key, using the matching padding, MGF1 digest and salt length of 32. They should check that two PSS signatures of the same data differ while both still verify. Several threads signing with one signer should end with `LoadCount` at one. Touching or replacing the file, or giving another password, should still cause a reload.